On the desktop calendar, turning on the month view's other options (week numbers with their line, the frame, and the year and month drawn behind the days) does not show up reliably. The calendar's own surface around the day grid keeps its old look until something else forces a repaint, so the screen does not match the chosen settings. Toggling these options, changing the date or resizing should update the whole control at once. We also want the existing opt-in screenshot run to capture the calendar with all of these options on, so the result can be checked by eye.

In the calendar control, `AfterDateSet`, `Layout` and `BackChanged` all do the same two things: `DrawBack` redraws the back bitmap, then `RefreshGrid` invalidates `FGrid` if there is one. Nothing invalidates the control itself. Whatever the control paints from that back bitmap outside the grid, probably the frame, week-number line and year/month backdrop, stays stale. That explains options that seem to do nothing until an unrelated repaint.

I could add an `Invalidate()` call at each of the three sites, but they already repeat the same pair of calls. I'd rather give them one private helper that redraws the back, invalidates the control and then refreshes the grid. I'll declare it in the header next to `RefreshGrid`. `BackChanged` becomes a one-line forward to it. `RefreshGrid` stays as it is for callers that only need the grid repainted. I still need to check whether any other caller of `DrawBack` has the same gap.

For the test, the screenshot code in the festivals test is an inline block that runs only when `VORPEN_SHOTS` is set. I'll move it into a helper that takes a window handle and a file name, keeping the same behaviour: wait via `PumpUntil` with an always-false predicate for 1500, grab the window rectangle from the screen, and save a .bmp into that directory. After the existing shot, the test turns `CheckBox3` through `CheckBox6` off and then on again. Setting them off first should make sure a change is actually seen even if a box is already checked, since `SetChecked` with an unchanged value probably does nothing. Then it saves a second shot. This is a visual check, not a pixel assertion: without the environment variable the helper returns at once and the toggling just has to run cleanly. The existing pixel expectations stay as they are.